The vertical bounds check for the VNAV path law measures swings of the pitch within a window, the vertical speed against the nominal rate, and the overshoot beyond the correction. It does not catch the autopilot's pitch command jumping from one frame to the next. That happens when the law crosses a threshold abruptly, for example at a change of the path's angle at a fix or at a constraint's ceiling, instead of blending across it. Add a bound that reports the worst frame-to-frame step in the pitch command while the path law flies. The report should give enough context to diagnose the step.

Today measurePath restarts the pitchSwings tracker and returns whenever pathLawFlies is false. Otherwise it reads the deviation and the nominal rate and records the swing and share measures from the aircraft's actual pitch and vertical speed. A discontinuity in the law's output can hide inside those window-based measures. A single 1° step may be only one swing, or it may be smoothed by the airframe. So I want to look at the command itself, autopilot()->pitchCommand, rather than state.pitch. The guidance is now gaining blends for path-angle changes and for the ceiling lead and hold, and this bound is the check that those blends actually blend.

I keep the previous frame's command in a member, lastPitchCommand_. It starts as NaN, and I reset it to NaN on the early return so the step is never measured across a stretch where the path law did not fly. When the law re-engages, the first frame only seeds the value. I also skip the measurement when frameSeconds is not positive, so a paused or repeated frame does not count as a step. The measured quantity is the absolute difference of the two commands, kept in the Worst pitchStep at the current time. Its text gives the from and to commands, the deviation above the path, and the speed-brake fraction. I include the speed brake because spoiler changes are a likely cause of pitch-command jumps. The text buffer already exists, so I write it before the vertical-speed text reuses it.

The bound is measured both within the margin and above it. So it goes before the margin branch, not inside it. It needs a row in rows(), pathPitchStepDeg against PITCH_STEP_DEG, declared in the header next to the other constants. A test should fly a path across a fix with an angle change and check that the step stays under the limit. It should also check that re-engaging the path law produces no spurious first-frame step.